Auto encryption takes too much and too little. Old files that are only touched, appended to, chmod'ed or have their folder renamed get encrypted as if they were new. A new file whose container name is already taken is skipped instead of being encrypted under another name. A busy or failing file is retried and logged repeatedly, and Stop can leave work running. I want only files that arrive after Start (created, moved in, or saved into place) to be encrypted. Links, FIFOs and the program's own folders should be left alone, and the behaviour should survive dropped change events.

Today the service decides what to take from a size and modification-time snapshot read through QFileInfo. It walks folders with a recursive listFiles that follows links into folders, and it keeps retrying a file that cannot be taken with delays of up to longestRetryDelayMs, one minute. The watcher subscribes with IN_DONT_FOLLOW among other flags. None of that tells a file that came in after Start apart from an old file that merely changed, and a QFileInfo check follows links. So an IN_ATTRIB from a chmod or touch, or a write into an old file, can make that old file a candidate. A folder renamed within the tree can also surface its old contents again. A name whose container already exists, like has.txt next to has.txt.encrypted, is simply skipped, so its new content is never encrypted.

The rule I want is about arrival, not change. Files present at Start are old, and later events on them never make them new. A file is new if it is created after Start, moved in from outside the tree, or renamed into place from a temporary name within the tree. That covers a download's .part, rsync's hidden temp name, and an editor's swap file renamed over an existing file. Each case must produce exactly one container, named for the final name and never for the temporary one, and for an atomic save the container must hold the new content. The other files point to a file identity taken of the name itself, not a link's target, and compared by object, size and modification time. The code comments say ctime is left out on purpose because chmod moves it. I will key the work on that identity rather than on the path.

Instead of skipping when a container name is taken, I give the new file the next free name, has (2).txt.encrypted. I never replace the existing container, and I log that the encrypted version already exists. With originals deleted, a file written in bursts is removed after its first container. When it is re-created it must get a second container, not be left as plain text.

Busy and failed need to separate. If another operation holds the working file, the file is busy: no container, no error. It waits for its next change rather than spinning on a timer. A genuine failure, such as a name one working-file suffix too long, must be logged once even if the file keeps changing. A FIFO must neither block later files nor appear in the log. Files in the program's own storage folder under the home folder, links to files, and folders reached through a directory link are never taken. A watched root given as a link is watched at its target while its key is still found under the given path.

Robustness matters too. When the inotify queue overflows, the service has to look at the whole tree again and still take only files that were not there at Start. Stop must drop waiting files and cancel the encryption in hand, leaving no working file and keeping the original. Reloading an unchanged configuration must not restart watching. Starting with nothing to watch leaves the service inactive, and a name that is not valid UTF-8 gets a log line.

The tests pin each of these down. A table-driven case list covers the ways files arrive versus change, including the atomic-save content check by decrypting. There is an overflow test sized from max_queued_events, a burst test, a Stop test with a 256 MiB file caught while its working file exists, and a link and own-folder test. The busy test is reworked, and a reload check is added to the configuration round trip.